Saving an order's items (RegulyPozycji::Zapisz) fails outright when another workstation is holding the shared database. The transaction is rolled back, a generic error is shown, then "Operacja zapisu została wycofana!", and the user's work is left unsaved with no way to retry. A lock like this is usually short-lived. The save should tell the user the database is busy and let them retry with the same edits. Any other error should still be reported and rolled back exactly as it is today. The order-approval, record-window and numbering paths should get the same retry behaviour.

Right now Zapisz wraps one attempt in a try block. It disables controls on the items dataset, computes the special flags and the events to run in cash-register mode, and opens a transaction. It then writes the totals and the Specjalne flags into the order, runs the events, and does post and updateBatch on the order and then updateBatch on the items before committing. Any exception takes it to one catch-all handler. That handler rolls back if the transaction was started and resets biezace_ to otwarcie_. Inside Bezpiecznie it refreshes the cash registers and puts the order dataset back into edit on the right Id. It then calls ObsluzWyjatek, shows the "rolled back" message and returns false. A lock held by another workstation goes through exactly this path, so the user sees a failure for a condition that is usually temporary.

The shared helper PonowicZapis, in ZajetaBaza, now handles this. It takes an exception_ptr and rethrows it. For a db::BladBazy where zajeta() is true, it asks the user with a Retry/Cancel box and returns true on Retry. For any other error it calls ObsluzWyjatek itself and returns false. That matches the handler's current shape: it already captures the exception as an exception_ptr before the rollback. So I swap the direct ObsluzWyjatek(blad) for "if PonowicZapis(blad), continue", and keep the final KomunikatBledu and return false for everything else. A non-busy error then still gets reported exactly once, followed by the same "wycofana" message.

For the retry I wrap the whole try/catch in a for(;;) loop rather than retrying only the commit. After a rollback nothing from the earlier attempt can be trusted. biezace_ has been reset, the order may have been re-located and put back into edit, and the totals and events have to be recomputed from the items as they are now. Re-running the full body from checkBrowseMode onward rebuilds all of that. The rozpoczeta flag has to move inside the loop so every attempt starts at false. Otherwise a failure before beginTrans on a later attempt would roll back a transaction that was never opened. The Wlacz guard is scoped inside the try, so enableControls still runs once per attempt, and disableControls and enableControls stay balanced across retries.

There are edge cases. If the rollback itself throws, that error is still reported and we still go on to the retry prompt. surowyZapis_ is cleared at the start of each attempt, so a flag set by a failed attempt does not carry over. Cash-register mode recomputes kroki each time from otwarcie_, which is unchanged because it is only updated after a successful commit. So the events run again in full on a retry, which is correct after a rollback, though the side effects of wykonaj outside the transaction probably need a look. The cleanup in Bezpiecznie runs before the prompt, so the dialog is in a consistent editing state while the user decides.

Other places need the same treatment. RegulyZlecen::Zatwierdz should give the number back only once the user gives up, not after each busy failure. RecordWindow::save should handle busy errors before its saveErrorText branch. TDMUtils::ZmniejszNr and UstawNr should retry so a number is not lost. Each of them includes ZajetaBaza.h, and I add that include here too.

Tests should check these cases. A busy BladBazy on updateBatch, with the user choosing Retry, should roll back, run a second full attempt that commits, and return true. Choosing Cancel should return false, show the rolled-back message, and leave biezace_ equal to otwarcie_. A non-busy error should never prompt and should be reported once. A failure before beginTrans on the second attempt should not call rollbackTrans.